A helper keeps its whole frame-strip bitmap loaded for as long as it lives, even after the individual frames have been cut from it. It owns and frees that strip itself, the same pattern the bombs and the player's laser repeat. The helper kinds also sit in a global enum. Helpers should drop the strip once the frames exist, keep their kinds scoped to the helper type, and fire a fan only when they are three-shot.

Right now `Helper::load` stores the loaded strip in its own `picture` field through `replace_picture`, calls `set_frames` on it, and the destructor frees both `picture` and `bullet_picture`. I want to cut the frames, destroy the strip straight away and null `record.strip`. I'll do that with a shared helper next to `replace_picture` that the bombs and charge can also use, rather than keeping per-class owned strip fields. That is only correct if `set_frames` copies the frames out instead of making sub-bitmaps of the strip, so I need to confirm it before relying on it. `bullet_picture` stays owned because every bullet keeps a pointer to it through `init_bullet`.

With the strip gone, `picture` and its destructor cleanup go away. I'm moving the kind values into `Helper` as a nested `Kind` enum, so the player code must switch to `Helper::one_shot` and `Helper::three_shot`. In `update`, the old `else` sent any kind that wasn't one-shot to `fire_fan`. I'll make that branch explicit so an unexpected kind fires nothing. Calling `load` twice still needs a look: the strip is now freed on each call, but whether `set_frames` releases the previous frames is unclear. A test should check that the strip is null after `load`, that both kinds still animate their four frames, and that an unknown kind produces no shots.